When the game ends on a session-ending signal, the run's summary (the profiler's report, including the "Update Count" line) should appear in zelkor.log with plain line ends. Today the carriage returns in that report show up escaped as "\x0D" in the log, and profile.log contains raw carriage returns. This makes both logs hard to read and to search.

The signal test already checks that the saves exist after a clean exit and that the last line of zelkor.log names the signal. It says nothing about the profiler's summary that is written just before that line. The report probably builds its lines with "\r\n" endings. The logger then seems to escape the stray carriage return as the literal text "\x0D", and profile.log keeps the raw '\r'. The proper fix is to have the report use plain '\n' at its source, probably in the profiler's formatting code, which I still need to look at. I could instead strip '\r' inside the logger, but that would hide the cause and would leave profile.log unchanged.

The test then needs three checks. The summary must be present, found by its "Update Count  = " text, so the other checks cannot pass on an empty log. zelkor.log must contain no "\\x0D" sequence, and profile.log must contain no '\r'. These checks must come before the trailing newlines are trimmed, and the last-line check must stay as it is. I am also updating the comment above the test to describe the new checks.